When the settings lock cannot be taken, the lock throws only a half sentence beginning "is locked: ...". The settings store has to catch it, check that prefix and glue "The settings file X" in front. Any other user of the lock gets a fragment. The lock should itself report complete messages naming both the settings file and its lock file.

Today `SettingsLock` is handed the lock path, which the caller builds with `LockPath(path_)`. Its errors are clauses meant to follow "The settings file X ...". `QSettingsStore::Change` wraps the whole locked section in a try/catch, tests `starts_with("is locked")`, and rebuilds the text. That is fragile: it matches on message text, it also catches a `runtime_error` thrown by `LoadText` or `WriteFileAtomically`, and the lock cannot name the settings file because it never sees it.

I'll pass the settings file instead and derive the lock path inside as the file with ".lock" appended. The prefix "The settings file F is locked: its lock file L" is built once up front. The "cannot be made" and "held by another program" errors append to it, so their endings stay as they are. The caller then just constructs the lock with `path_`, and the try/catch goes away. The constructor signature and the header comment describing the full messages must change too. `LockPath` is probably no longer needed here, but its other users still need a look, as does the separate throw for a lock file that cannot be written, which still begins with the bare clause. A test should check the full text for a lock held past the wait, and check that the lock file sits next to the settings file.